WebServer wraps its web listener and event hub in one-line pass-throughs for listen, port, errorText, certificate, clients and eventClients. Every new listener or hub query needs another copy. Callers should reach the web port's listener and the open event streams directly, while close() still stops both ports.

Today WebServer's header declares certificate(), listen(), port(), errorText(), clients() and eventClients(). Each body only forwards to listener_ or events_. This duplicates the WebListener interface, and it has to grow whenever the listener gains something. I'll replace them with listener() accessors, const and non-const, that return *listener_, plus a const events() that returns *events_. Then ServerApp, the web API tests and the bench call listener().listen/port/errorText/certificate and events().clients().

close() stays on WebServer, because it also closes metricsListener_ when there is one. Calling the listener's own close() would leave the metrics port open, so I'll note that in the comment. setCertificate stays too, since it updates both listeners. The header needs WebListener and EventHub declared or included, and the tests include event_hub.h.

Tests should still cover binding to port 0, reading the real port back, and the stream count of 2 in sharedWithVideohub.